When recording with sound on Linux through PulseAudio, the sound track is not lined up with the picture. The recorder can shift the audio to match the picture's time zero, but only if the input device reports when it took its first sample, and the PulseAudio device reports nothing. Its recordings therefore keep whatever offset there is between the device starting and the picture loop starting. The PulseAudio capture device should report the moment of its first sample on the same monotonic scale, so its audio starts in sync with the video.

Today the PulseAudio device's Start only uncorks the stream through pa_stream_cork and waits on the connection. It keeps no record of when capture began. The recorder side is gaining a time zero, set from RecordLoop through SetTimeZero, and a recorder can pad with silence or drop the leading samples when the device says when it started. This device never overrides the query, so it always falls into the "cannot tell" case. That case keeps the recorded bytes unchanged and leaves any offset in the file.

PulseAudio starts the stream somewhere between sending the uncork request and getting its answer. I plan to read CLOCK_MONOTONIC just before the request and again after WaitFor returns, and store the midpoint as startMs_. That halves the worst-case error compared with taking either end. I considered asking the stream for its timing info or latency instead. The simple bracket needs no extra server round trip and fits the existing WaitFor pattern. Whether CLOCK_MONOTONIC in milliseconds matches what the camera's clock reports still needs a check against the platform Clock. Only the first Start counts: startMs_ begins at -1 and is set only while it is still negative, so a later restart does not move the origin. If the cork fails we return through Died() before setting anything. The query override takes the connection lock, returns false until a start has happened, and otherwise hands back startMs_.

The camera tests drive the fake device and cover padding, trimming and the unknown case. For this device, a test should at least pin down that the query reports nothing before Start and one stable value after repeated Starts.